The typing game board has no dictation mode. Today the spelling is shown or hidden only through the word display setting, and that same setting controls meanings, so a learner cannot practise typing a word from its sound alone while still seeing its meaning. The board also gives outside code no word-level signal. Nothing reports when a word is hit, when an untyped word drifts past the middle of the board, or which untyped word is lowest. A speech or hint layer needs these to speak or prompt the right word at the right time. Add them.

At present the board draws spelling and meanings according to WordDisType and raises only game-level events: toll gate change, game over and type check change, each called with just the board. MoveStep advances the two word canvases, c1 and c2. For each one it calls SetCanvasRects, CountMissedWords and CheckTollGate. Nothing watches an individual word's position except the missed check. To speak words for dictation, a caller needs to know which word to speak and when. With the current events it cannot tell.

I am adding a Dictation flag, separate from WordDisType. It suppresses drawn spelling but leaves typed letters and meanings following WordDisType. Folding it into WordDisType as another enum value would tangle it with the meaning choices, so a separate flag is better. SetDictation probably has to trigger a redraw, as SetWordDisType does. For events I am adding a new callback type that carries the canvas id and item index, and I add it next to the others. OnWordHit fires when a word's arrow hits, spoken or not. OnWordPastMiddle fires once per box for an untyped word. A new PastMiddle byte on the word item enforces the "once" rule. I check it in CheckWordsPastMiddle, which runs right after CountMissedWords for each canvas in MoveStep. LowestUntypedWord gives a pull-style query, returning false when no untyped word is on view. Handlers only read the board, so firing them mid-step cannot re-enter movement.

Edge cases include words already shot down or missed, which must not count as untyped. The PastMiddle mark must reset when FillWordCanvas refills a canvas that scrolls back round, or later boxes never fire. Comparing box middles against the board middle also needs care when both canvases overlap the view. Tests should cover several things: each word fires past-middle exactly once, typed words never fire, and the hit event carries the right canvas and index. LowestUntypedWord should pick the lowest word across both canvases and return false on an empty board. Dictation should hide spelling while typed letters still show.